Every request header read from a connection currently ends up in a freshly allocated string that the receive routine hands back. On a keep-alive connection that serves many requests, this means an allocation per request. The receive routine should be able to fill a buffer the caller already owns and keeps across requests. Time-outs, the byte count and the error messages must stay exactly as they are.

Today ReceiveHeader arms the connection timeout and polls until ScanRequestHeader reports a complete header. It then builds a local std::string from the scanned bytes, discards that many bytes from the socket, adds the length to receivedBytes and returns the string by value. The return itself is cheap because of move or elision, but the string is always new. A caller that loops over requests on one connection cannot keep its capacity. So I will make the function return void and take a std::string& header. It will fill it with assign, which replaces the old contents and reuses the capacity the string already has. The refusals and the timeout guard are untouched, and the header comment should say the output replaces what the string held.

If an exception is thrown, header may still hold the previous request, so callers must not read it after a refusal. Every caller needs updating to pass a string that lives outside the per-request scope; I still need to find them. While I'm in this file, the scan skips eight bytes at a time when none of them is below 0x0E. Tests should check that a second call fully overwrites a longer earlier header. They should also check that receivedBytes grows by the exact header length.